When an action on the updates page succeeds, its notice card is titled "Done". The rollback's success message itself starts with "Done. …", so the page shows "Done" directly above "Done. The previous image is…". That reads as a stutter. A success card should carry a heading that no notice repeats, while failures keep "That did not work". The button helper and the pane's operation-writing method also have names that say little about what they do. Clearer names would help while this part of the page is being changed.

Today `notice_card` titles its section card with one of two literals, chosen by `notice.failure`: "That did not work" or "Done". The body is `text(notice.text)`. The tests already build a rollback success whose text is "Done. The previous image is what this machine will boot next." and they expect the title "Done". So the page already renders the word twice, one line apart. The card logic is correct; the problem is only the choice of word.

One fix is to strip a leading "Done." from notice texts, or to have the rollback stop starting its message that way. Either spreads a presentation concern into whoever writes notices, and the next notice could fall into the same trap. Changing the heading fixes the problem for every notice in one place. "That worked" pairs with the existing "That did not work" and shares no word with the rollback text. I'll add a short comment on `notice_card` explaining why the title avoids "Done", so nobody shortens it back. The comment on the `Notice` struct in the header names the heading a success appears under, so it has to change to "That worked" as well.

Failures are untouched: the "That did not work" branch stays as is. Any other success notice probably also benefits, since none can now echo its title. I still need to look for anything else that matches on the title "Done", such as other tests or screenshots. The firmware history test is one: it expects the last card title to be "Done" and must now expect "That worked".

While I'm here I'll rename the file-local `command_button` to `updates_action_button`. The old name was vague. The helper binds a labelled button to `b.command` with a given action string, and the new name makes the updates-action purpose plain where it's called. Its signature and body stay the same. The callers are the restart button in `software_card`, `firmware_refresh_button`, `firmware_restart_button`, the install button in `firmware_offers`, the check button in `details_card`, and the rollback button in `rollback_card`. Each call needs updating, and a few need rewrapping because the name is longer. In the pane, `write_operation` becomes `write_operation_to_document` in the class declaration, its definition, and its two callers, `take_request` and `report_step`. That rename says what the method writes into. Both renames are mechanical and change no behaviour.

On edge cases: the check button's label still switches on `m.check_running` and the firmware refresh label on `firmware_refresh_running`, so those conditions must survive the rewrap unchanged. The rollback button still appears only when `with_button && m.review_open`, and the pane-calling branch is unchanged.

The test for a successful notice should pin the title to "That worked" as the last card. It should keep asserting that "That did not work" is absent, and that the rollback card's "Roll back…" and "Previous image: 41" texts remain. It should also assert that no text element of the page equals "Done". That guards against the heading creeping back, assuming `texts_of` collects card titles too. I should check that it does, or the assertion says less than it seems. The firmware history expectation moves to "That worked" as well.